Two of our benchmark executables each carry their own copy of the ratio-printing code and the pair struct that describes which results to compare. The copies have already drifted. One reports microseconds and checks an optional target. The other reports nanoseconds, has no target, and prints the ratio with different precision. I want a single shared way to print these pair ratios, so every benchmark reports them consistently and a fix lands once. Each benchmark should still keep its own pair list and time unit.

This process-map benchmark defines a RatioPair with label, numerator, denominator and a target, where zero means none. A file-local PrintRatios looks up each pair in the reporter's medians and prints "n/a (not run)" when either name is missing or the denominator is not positive. Otherwise it prints the ratio to three decimals plus both times in microseconds, and "met" or "MISSED" against the target. The event-notify benchmark has its own RatioPair without a target field, and its PrintRatios prints two decimals and nanoseconds. Both include CollectingReporter.h for the Results map.

I'm moving RatioPair and PrintRatios into a shared header, RatioReport.h, which both files include in place of CollectingReporter.h. That header probably has to pull in or define CollectingReporter and Results, because this file still constructs CollectingReporter. The pair array and time unit differ per benchmark, so they become parameters: the kPairs array, a scale of 1e6 or 1e9, and a unit string of "us" or "ns". The shared struct needs the target field. The notify pairs list only three initializers, so aggregate initialization leaves target at zero and those pairs print no target line, which matches their current output. Precision will probably unify, which means one of the two outputs changes format slightly. Taking the array by reference keeps its size without a separate count.

A test should check several things. Missing names and a zero denominator must still print n/a. The scale and unit must appear correctly. The met/MISSED boundary must stay inclusive at ratio <= target. A pair with a zero target must print no target text.